The two-grid screenshot test in the script-tab tests reads VORN_SHOT_DIR, while every other screenshot test reads VORN_SHOTS_DIR. Setting the usual variable under Xvfb therefore skips this shot without any notice. This test should honour the same variable as the rest and write its picture next to theirs.

Right now screenshot_of_two_grids reads VORN_SHOT_DIR, skips when it is empty, and saves to that directory plus "/script_tab.png". It never creates the directory. The other shot helpers read VORN_SHOTS_DIR, call mkpath themselves and join the name with QDir::filePath. The misspelt variable is the real bug, but the deeper cause is that every helper copies the same environment lookup by hand. I want one shared place that returns the full path for a shot name, or an empty string when the variable is unset. It should also make the directory. Then this test, the screen-grab save_shot, the chart save_shot and the main-window shot helper all call it.

With that in place, the test asks for the path of "script_tab.png" and skips when the path is empty. The skip message names VORN_SHOTS_DIR, and grab() saves straight to the path. One thing changes for the other helpers: an empty path now means "do nothing", so the decision to skip has to stay exactly as it was. The shared helper must also create the directory before returning a path, because the old mkpath calls go away from every caller. The main-window helper now checks for an empty path before it processes events, so its early return stays in place.